The end-to-end tests against the real engine fail falsely on slow or busy machines, for example a CI box with two cores. Waits for engine events give up after a few seconds, and the run watchdog aborts the process too early. The limits should be generous enough for a slow machine but still finish within a run's time limit, so that a failure means a real fault.

Right now `waitFor` defaults to ten seconds. Many harness helpers repeat that same ten-second default separately: `saw`, `evaluate` and both `waitForPage` variants. Some tests pass even shorter limits, such as two or five seconds, and the `Watchdog` aborts after 30 seconds by default, or 60 in a few suites. On a loaded machine the engine can take longer than these limits to start or to answer, so tests fail even though nothing hung. I want one named default for event waits, `kEventLimit` at 30 seconds, placed in this header at the top of namespace `e2e`. Each helper then refers to it instead of keeping its own copy, so the limit can be tuned in one place later.

Raising the limit costs nothing when the engine is healthy, because `runUntil` returns as soon as the condition holds. The watchdog has to stay well above a single wait, or it would fire before the wait can report a clean failure. So I raise its default to 120 seconds and the explicit 60-second watchdogs to 180. Tests that pass their own short limits should drop them and use the default. The one deliberately long wait, 150 messages, goes from 20 to 60 seconds. It is worth checking that the total run still fits the harness's overall time limit.